The DirectInput device offers only immediate state. A key or mouse button that goes down and up between two reads is never seen, so quick taps get lost. The device should also offer DirectInput's buffered data: key and button changes, oldest first, up to the buffer size the game sets. It should report when changes were lost and return the usual errors. The game's input reading then needs to use it.

Right now CPDirectInputDevice8 stores m_bufferSize from SetProperty and never uses it. Its comment even says buffered data is not offered. The only read is GetDeviceState, which gives the state at the moment of the call, so any press and release that both fall between polls disappear. I'll add GetDeviceData and keep a per-device queue, m_buffer, oldest first. On each call, FillBuffer pulls whatever the back-end has collected through TakeChanges. I'm not making a ring buffer that drops old items. The oldest changes stay, and the ones that arrive once the buffer is full are the ones lost. That drop is reported through a sticky m_overflow flag, which also picks up losses the back-end itself reports. Every buffered item gets dwSequence from a counter that only grows. A scratch vector gets reused so each poll doesn't allocate.

The edge cases come in a fixed order. Not acquired returns NOTACQUIRED first. A wrong item size, a null count or nonzero flags return INVALIDPARAM. A buffer size of 0 returns NOTBUFFERED. An INPUTLOST from Intercept unacquires the device. A null data pointer drops the items but still reports how many. Unacquiring clears both the buffer and the overflow flag. The header gets the new struct, result codes and mouse button offsets. CNInput sets a keyboard buffer size as a new start-up step and reads changes before falling back to state. Tests should cover ordering, sequence numbers, partial reads, overflow keeping the oldest items and clearing after one report, emptying on unacquire, and each error code.